The record sheet printing code spells out the same five-blank indent and margin separately in several places: a small helper function in one file, a private constant in another, and bare string literals elsewhere. They all have to agree, because frames, rules, indented text and heat-scale boxes are laid out against that width. If one copy drifts, parts of the sheet stop lining up. Please give the record sheet code one shared definition of this spacing and have every printing path use it, with no visible change to the printed sheet.

Right now this file has its own `FiveSpaces()` in the anonymous namespace, returning a literal of five blanks. It goes to `s.TextWidth` everywhere the layout needs that gap. `HorizontalRule` and `PrintPilotFrame` use it to find the right edge of the info column. `PrintPilotFrame` also uses it for the text indent and for the "Hits Taken" box width and positions. `PrintMech` and `PrintPreviewMech` use it to compute `infoX` from `g.col[6]`, and the preview's heat scale block uses it for its right edge and line indent. The same gap shows up elsewhere under other names. The quick armor printer has a private `kFiveSpaces`, `PrintHeatScale` passes the literal directly, and `HeatSinkCircleLines` builds its own `indent` literal.

None of these are wrong today, but together they state one layout rule four different ways. The info column, the heat scale box and the armor columns are all measured from this width. Changing it in one place without the others would quietly misalign the sheet, so the rule should live in one place.

I'll put a single constant in the `RecordSheet` namespace next to the other shared record sheet helpers like `Twips` and `FitText`. Every user will refer to it: a using-declaration here, a qualified name in the heat scale and armor code, and plain `kFiveBlanks` inside the namespace for `HeatSinkCircleLines`. Keeping a function in this file and exporting it would also work. But the other files already treat the gap as a value, and a constant reads the same at every call site. It must be a `QString` and not a `const char*` or a `QLatin1String`, because it feeds `TextWidth`, gets concatenated with `QStringLiteral` rows, and is bound to a `const QString&` in `HeatSinkCircleLines`.

One thing to watch is that this becomes a namespace-scope `QString` defined in another translation unit. Every current use is inside a function body that runs at print time, long after static initialization, so initialization order should not matter. I still need to check that no other file-scope constant is built from it. The old private `kFiveSpaces` in the armor file has to go so it does not shadow or duplicate the shared one. The using-declaration here must not collide with anything already in this file's anonymous namespace. I'll also grep for any remaining five-blank literals used as margins. Blank runs that serve a different purpose should stay as they are, such as the longer gap between "Gunnery" and "Piloting" and the two-blank gap in the armor column math.

The armor file is also being touched for unrelated cleanups at the same time: move-type, head-location and patchwork-armor numbers are giving way to named values. Those are separate concerns and don't depend on the spacing change, so I won't tie the reasoning for one to the other.

The output must be identical, so a test should pin that down. The shared constant should be exactly five blanks. `HeatSinkCircleLines` should still prefix each circle row with that indent. A rendered full sheet and preview sheet, given the same mech and pilots, should put the info column, pilot frame, hit boxes and heat scale frame at the same twip positions as before. Comparing line and text coordinates on a recording drawing surface would catch any accidental change in width.